Every window test spells out the same steps by hand: focusing a box and pressing a key, opening and closing windows, and having another program hold the database. The copies drift apart, and the new-admin test's database hold does not say which lock it takes. The window tests should share these steps so that each test reads as what it checks.

In the new-admin tests, Enter in each box is done inline with ui::set_focus, QTest::keyClick on ui::control_widget and QCoreApplication::processEvents. The password-change and lookup tests repeat the same focus-and-key steps. The lookup and roll-call tests also keep their own database holder: they shorten the window's busy timeout, open "begin immediate" on a second connection, and later roll back. The new-admin and password-change tests already call a hold_database(window, connection) helper, so the lock it takes is implicit. Meanwhile the lookup and roll-call saves need "begin immediate" so that reads continue while writes fail. I am making the SQL an explicit third argument, "begin exclusive" here, adding release_database, and adding press_key(window, control, key) to the shared WindowTest fixture. I am also renaming close to close_window, which fits open_window and click(window, button) and probably avoids a clash with the POSIX close.

Every fixture that defines its own open, click or holder members switches to the shared helpers. The roll-call fixture drops its read_file, QPushButton and algorithm leftovers. The lookup fixture no longer needs platform/db/testing.h. These tests must behave exactly as before. Enter in any new-admin box still produces kIncomplete. A held database still fails the save until it is released.